Organisations barely react to buildings today. When one gains, loses or reaches a building, or loses a member, its base, its groups and its kept members stay as they were. Organisations should manage their buildings. They should pick a new base that nobody holds and that they can fill. They should turn groups stranded by a lost building back into plain groups. They should bring a member out, or give up their weakest building, when short of people. They should leave members at the base, and send caravans on along their route. Without this they cannot hold or staff buildings.

I am adding the building reactions to COrganization: OnGainBuilding, OnLoseBuilding, OnKillMech and OnGroupBuilding. Each decision depends on how many places a building offers, and I need tests to control that number. I add a replaceable function pointer for the place count. The test fixture points it at a two-entry table for HALL_A and HALL_B and resets it in TearDown, so no other test sees the fake counts. The fixture also gets a helper that makes a CLAN_A member kept inside a building's cluster with a chosen rank. A rank above zero stands for a leader.

Choosing a base has several filters. The candidate must not be held by another organisation. It must have at least one place and no more than 10. Its places must not exceed m_nBuildTarget, and a target of zero means nothing is wanted. When nothing qualifies, the base must be cleared, not left at its old value. The test seeds m_szBase with "OLD" to catch that. In each case at most one candidate survives, so the order of preference between two valid buildings is left open. The held building is released after every case so state does not leak.

Losing a building means checking each CLAN_A group against what the organisation still holds. If its other building is not held either, every group goes to kind 2: the caravan and both hunters. If HALL_B is still held, the caravan (kind 0) and the hunter there (kind 1) keep their AI. Only the hunter at the lost HALL_A is changed. The player group must never get an AI from this path, so the test checks that its AI stays null.

A killed member with a fixed base is the subtle case. With a base, the first non-leader kept there comes out and nothing is given up. Without a base, the organisation gives up the held building with the fewest places that has no leader kept in it. Everyone kept there leaves its cluster. So HALL_B (2 places) goes before HALL_A (4), unless a leader sits in HALL_B. When the base holds only leaders, nothing happens at all, and the test pins that too. Between cases I blank m_szOrg on the made members so they drop out of later counts.

A group reaching the base leaves members there. The number is the smaller of m_nKeepTarget and the free places, meaning places minus members already kept. With 4 places and one kept, a target of 5 leaves 3, a target of 2 leaves 2, and 0 leaves none. A group that contains a leader leaves nobody. Members come off the back of the group, so the last member is the one checked. It must be in the cluster, have no mechanoid and record HALL_A as its building. The group's member count must drop by the same number.

For caravans, a transport group that reaches the start of its route is sent on again: its route stays HALL_A to HALL_B and its path is no longer empty. At the far end it just stays, and the route start must not change. Probably nothing else in the organisation code needs to change for this, but I still need to check how m_bFixedBase is read elsewhere.